Switching between Italian and English only partly works. Qt's own message-box buttons and file-dialog texts stay in one language. The status bar's "New file" text and the field hints also don't follow the switch. The whole window should change language together. A real file path in the status bar must not be touched.

Today switchLanguage re-captions our controls. setCaption takes a bare control name, a std::string_view. Nothing reloads Qt's own translations, so standard buttons such as Yes, No and Cancel, and QFileDialog strings, keep their first language. The status bar is set once through setStatus, so a "New file" message shown at start stays in the old language. I'll add a QtOwnTexts member that installs or removes Qt's translator on each switch. I'll also remember in newFileShown_ whether the status bar still shows the new-file text. A new showNewFileStatus can then re-render it in the current language. Once a path has been shown after a save, the flag is cleared so the path stays. setCaption moves to a Caption, which probably carries the hint text as well, so tooltips update with the captions.

The test should switch English, Italian, English. Each time it checks the status text, the tooltips of Tind, TindW, TindS, Czona and Cpriori, and a YesNoCancel box's button labels. It also checks whether QFileDialog's replace prompt is translated. Finally it saves to a temporary file and switches to Italian, and the path must still be in the status bar.